Printing from Beadmere's File menu and the help window says too little, and sometimes it says success when nothing happened. A printer queue that is paused or refusing jobs is not reported. A job the system never accepted still counts as printed. A PDF saved in place of printing can be left half-written on disk, and failure messages do not name the printer or the file involved. A document should count as printed only when the print system actually took it as a job, or when the chosen PDF was written in full. Every failure should say which printer or file it was and why.

Today `print` asks a factory for a `PrintDevice`. By default that is a `QPrinterDevice` wrapping a `QPrinter` built from `QPrinterInfo::defaultPrinter()`. When no default printer exists, `pdfInstead` asks the user and builds a `QPrinter` in `PdfFormat` aimed at the chosen path. The document then draws on the device. If drawing fails, one generic "could not be printed" box appears with `device->errorString()`. Success therefore means only "drawing did not fail". It never means that a queue accepted a job. A paused or rejecting queue is invisible. A PDF that breaks halfway stays on disk at the user's path as a truncated file. The message carries no printer name or path.

The root cause is that `QPrinter` hides the print system from us. We cannot ask whether a queue is ready, what page it uses, or whether submission produced a job id. So I want a `PrinterSystem` abstraction passed in by reference at construction. It answers three things: the default printer name (or an error if the system would not answer), a queue's status (ready, reason, page), and a submit call that returns a job id or an error. Drawing goes to a `PdfPrintDevice` writing into any `QIODevice`. That gives one rendering path for both the printer and the save-as-PDF route. Passing the system in, rather than keeping `setDeviceFactory`, lets tests substitute a fake at the level that matters: what the print system was asked and what it said back. The factory and its `std::shared_ptr` plumbing go away.

The printer path runs in a fixed order. First it checks status and refuses before anything is rendered. Next it opens a `QTemporaryFile` under the temp directory with a `.pdf` pattern and renders into it with the queue's page size. The device lives in its own scope so it finishes writing before I flush. Then I check `flush()` and `file.error()` explicitly, because a PDF writer can succeed while the underlying write fails. Last I submit the file name. A job id of zero or less is failure. If the system returned no error text, I fall back to "no print job was created". The lookup case needs care: an error from `defaultPrinter()` must not be confused with "no printer" and quietly send the user to the PDF dialog. Only an empty name with no error leads to saving a PDF.

For the PDF path, `QSaveFile` gives me all-or-nothing writing. If rendering fails I call `cancelWriting()` so the target is untouched. If rendering succeeds, a failed `commit()` is its own error. Asking for the path moves into `askForPdfFile`, which returns an empty string for cancel. While there I fall back to the home folder when the Documents location is empty or does not exist. I also wrap the user-facing strings in `tr`.

All failures go through `tellFailure`. It keeps the `PrintFailed` object name and the "could not be printed" lead, and appends a sentence that quotes the printer or the native path. Printer names, paths and system messages can contain characters that `QMessageBox` would read as rich text, so I set `Qt::PlainText`.

Elsewhere, callers constructing `PrintCommands` need a real `PrinterSystem`, which probably still needs wiring in the main window. The header drops `<memory>` and the factory API. The PDF rendering test now drives `PdfPrintDevice` directly on a `QFile`. The command tests should use a fake printer system and pin down several cases. The verse reaches the default printer as a job whose PDF text matches. Each printer failure (not ready, submit error, zero id) shows a plain-text box naming the printer. A lookup error shows its message and no save dialog. Without a printer the save dialog writes a readable PDF, and cancelling writes nothing. An unwritable PDF target leaves no file behind and names the path.